Connections reach only IPv4 addresses today, so a host that has only an IPv6 address cannot be reached at all. Small writes, such as a request's head followed by its body or one TLS record after another, can stall while the peer's delayed acknowledgement is awaited. Also, a host program that unloads the library can pull code out from under a lookup or worker thread that is still running. All three need fixing.

The platform header declares openStreamSocket() with no arguments, and both the POSIX and Windows versions hard-code AF_INET. The resolver in the connection code asks getaddrinfo for AF_INET only and stores bare in_addr values. To reach IPv6, the socket call has to take the family of each resolved address. So openStreamSocket takes an int family, AF_INET or AF_INET6, and both implementations pass it straight through. Callers also need to change: the connection code probably opens one socket per address and must pass that address's family. A test should connect to an IPv6-only literal and to a host that resolves to both families, and the connection should succeed either way.

While I'm in this header, I'm adding sendWithoutDelay, which sets TCP_NODELAY on a best-effort basis like enableKeepAlive. Without it, Nagle's algorithm holds back the second small write, as described in the task. I'm also adding keepLibraryLoaded. A lookup thread that outlives its limit is detached and may still be running after the host unloads the library. On Linux, linking with -z nodelete already covers this, so the function does nothing there. Windows has no such link option, so there it pins the module with GetModuleHandleExW once, guarded by a static. It has to be called before the library starts its first thread.